Catalogue-driven receiver models cannot send a correction or query WAAS: those receiver operations fall through to whatever default the base gives them, even when a model's row could carry the commands. A model that needs a preparatory script before any DGPS source change also has nowhere to put it. These operations should work from the row.

Today the catalogue model class overrides DGPS, L-band and beacon operations by running scripts from its SReceiverModel row. SendCorrection and QueryWAAS are not among them. SetDgpsMode runs only the per-value script and then m_SetDgpsModeEnd. RunReset loops over m_ResetAll inline after Initialize. I declare SendCorrection and QueryWAAS as overrides that each run a new row script with the port required open, matching SetLbandFrequency. SetDgpsMode gets an opening m_SetDgpsModeStart script that runs before the range check, so an out-of-range value still gets both the start and end scripts.

I also pull the acknowledged loop out of RunReset into RunAcknowledged. That lets a model class like the L-band board run an acknowledged script without re-entering Initialize. The row struct needs the new script fields, plus m_nCarriedInCode for capabilities a class implements itself. The catalogue compile check probably needs a look so it accepts that field. Tests should check that an empty script sends nothing, that the start script runs even for an invalid mode, and that RunAcknowledged keeps running steps after one fails and returns false.